The test helper that runs our programs as child processes has no way to make the child hit a full disk. We need tests to check that the importers and Kalfus fail cleanly when their output writes fail, and don't crash or report success. Tests should be able to give a byte limit before starting the child. Past that limit the child's file writes fail, the way they would with ENOSPC.

CChildProcess::Start builds its stdin, stdout and stderr redirections as posix_spawn file actions and then calls posix_spawn. A RLIMIT_FSIZE limit has to be set in the child itself. SIGXFSZ also has to be ignored there, so that a write past the limit returns EFBIG instead of killing the process. posix_spawn has no portable hook for either, and setting the limit in the test process would cap the test's own files too. So when a limit is set (via a setter on the header, with a member defaulting to 0), I fork and do the work by hand. The child does the same dup2 of the pipe ends onto 0, 1 and 2, closes all six pipe descriptors, calls setrlimit and installs a SIG_IGN sigaction for SIGXFSZ, then calls execve. If exec fails it calls _exit(127). Between fork and exec I keep to async-signal-safe calls. When the limit is 0 the posix_spawn path stays as it is.

Error reporting has to match the old path. posix_spawn returns an error number, so on the fork path rc becomes errno when fork fails and 0 otherwise. The file-actions destroy and the parent's closing of its pipe ends run on both paths. The pipes are not regular files, so the limit probably does not touch captured output. A test should check that a child capped at a small limit gets failed writes, exits nonzero, and reports the error.